The parameter tables in our emulator end-to-end and command-line tests hold their argument lists as Qt string lists, so every row builds Qt strings when the table is set up. We want each row written as plain ASCII literals and turned into emulator arguments only when the test runs. This should be done the same way in every such test, and each test must keep exactly the behaviour it has now.

Today a ConnectFailure row keeps its emulator arguments in a QStringList. When that list is empty, TheBoxSaysWhyBelowItsText reserves a refusing address on port 4370 and starts no emulator. Otherwise it hands the list straight to startEmulator. Because the rows live in a parameter table that is built with the suite, those QStrings are probably created before any test starts. The lab command-line test has the same pattern and also keeps a namespace-scope QString, kDir. I will store the arguments as a std::vector<const char*> and convert them at the call with a shared testing::asciiArguments helper from tests/support. The one settings test could keep its own small loop through QString::fromLatin1. But the e2e test and the lab test both pass arguments to a process, so one shared helper stops the same conversion being copied into each file.

The empty-means-no-emulator rule has to survive the change. The check becomes empty() on the vector, and the refusing branch stays as it is. I still need to check that PrintTo for ConnectFailure does not print emulatorArgs through QStringList calls, and that no row sets them with a Qt-only spelling. Nothing in the tests' behaviour should change. The existing rows should pass as before, and a row that starts an emulator should get the same arguments, in the same order, that it got before.